The generated TypeScript declaration and JavaScript call list for the page module only expose the Simulator and a few module-level calls. The page also needs a training session: the device, its recording, playback and the open exercise, with the view every face shows. Users must be able to write `new talmun.Session()`, call `session.create()` and draw `session.view()`, all typed by the declaration and bound in the call list. Some session calls take arguments that may be left out, namely an optional slider position or an optional boolean, so the generator has to handle those as optional parameters.

Today this generator builds two outputs from the call tables. `moduleDeclaration` adds a Simulator interface made from `kSimulatorCalls` plus `delete()`, and a module interface whose only constructor is Simulator, followed by the members of `kModuleCalls`. `moduleCallList` writes `talmunSimulatorCalls` and `talmunModuleCalls`. Each entry there names the call, its C function from `cFunctionOf`, and the passing word of each parameter, taken from `kPassingWords`.

The session calls live in their own table, `kSessionCalls`, under `session_calls`. Their C functions are `talmun_session_` plus the snake_case name and not `talmun_` plus the name, and the table carries that as `session_calls::kCPrefix`. `cFunctionOf` hard-codes `"talmun_"`, so it cannot produce those names. I give it a prefix parameter, and `writeCallList` takes a prefix that defaults to `kCallPrefix`. The simulator and module lists stay as they are, and only the session list passes the session prefix. I could have written the session names with "session" glued onto each call name, but then the TypeScript method names would change, and the prefix belongs to the group anyway, so it goes in as an argument.

The `Passing` enum now has `optionalNumber` and `optionalFlag` after `optionalTag`. `wordOf` probably indexes `kPassingWords` by the enum value, so the array grows to six, with "optionalNumber" and "optionalFlag" in enum order. If the order drifted, the JavaScript side would convert arguments the wrong way without any error, so the order matters. On the C side an absent optionalNumber arrives as NaN, and an absent optionalFlag arrives as 0.

For the declaration, `member` only marked `optionalTag` parameters with `?`, and only when they came last. Checking `passing == Passing::optionalTag` would miss the new kinds. The header now has `isOptional`, and I use it so that every optional kind is treated the same. The rule that only a trailing optional parameter gets `?` stays. An optional one followed by others keeps its plain type, because TypeScript cannot leave it out.

Beyond that, the Session interface goes in beside Simulator with its own `delete()`, and the module gains a constructor `Session: { new (): Session }`. The header comment gets an example with `new talmun.Session()`, `create()` and `view()` so readers find it. The declaration of `cFunctionOf` in the header has to take the prefix as well, and any other caller needs a look. The binding in the JavaScript file must read `talmunSessionCalls` and know the two new passing words. The `Outcome` to `CallOutcome` rename in the web module is separate, but the tests follow it.

Tests should pin down several things. The session's C function names must use the `talmun_session_` prefix, and the simulator names must be unchanged. An optional number or flag in last position must get `?` in the declaration. The session list must carry the new words. The existing sample checker should also check every Session reply against its declared type, across sessions before start, mid-recording with a script, and inside each built-in exercise.